The token PKCS#11 wrapper keeps its own private helper for case-insensitive text comparison. Sibling modules keep their own copies of similar text helpers too (trimming, integer parsing). These copies can drift apart and behave slightly differently from one another. The project already has a shared text utility header. The wrapper should use it, so that device names, library file names and token serial numbers are compared the same way as everywhere else. The observable behaviour should stay the same: library selection, vendor detection, driver-version checks and serial lookup should give the same results as before.

Right now the file defines SameTextIgnoreCase in its anonymous helper area, next to Fmt. It returns false when the two u16strings differ in length. Otherwise it walks them character by character and upper-cases only u'a' through u'z' by subtracting 32 before comparing. Six places rely on it. DeviceLibraryName maps an empty or JaCarta device name to the JaCarta library and a JaCarta2 name to the JaCarta2 library, with Rutoken as the fallback. IsRutoken and IsJaCarta2 compare DllName against the library constants. FindSlotBySerial compares normalized serials after widening them. CheckVendorVersion treats the JaCarta library as too old.

Nothing here is broken. The problem is duplication. The same kind of helper is written out by hand in other token modules: the engine file has its own Trim and a ParseInt built on from_chars. KxText.h already provides shared versions, so I am moving all of these call sites onto it together. For this file, that means including KxText.h, deleting SameTextIgnoreCase, and calling cx::SameText at each of the six sites. The arguments stay the same, and there is no wrapper or alias. I could keep the local name as a thin forwarder to limit churn, but that leaves a second name for the same operation, which is the very thing I am trying to remove. Direct calls make it obvious that there is a single definition.

The risk is a difference in semantics. The local helper folds ASCII letters only. If cx::SameText folds case more broadly, for example Unicode-aware or locale-aware, results could differ for non-ASCII input. I still need to check its implementation before relying on it. The inputs are library file names, the device-name constants and serial strings, which are probably plain ASCII, so any difference should not matter in practice. I also need to confirm that it takes u16string arguments (or something they convert to cheaply), so the FindSlotBySerial call can still pass Wide(s) and Wide(wanted) unchanged. The empty-device-name case does not depend on the comparison, because DeviceLibraryName checks empty() first. A length mismatch must still come out false.

Apart from this file, the engine module replaces Trim and ParseInt with cx::TrimText and cx::TryTextToInt. IntOrDefault must keep treating malformed text as the default, and a leading '+' and surrounding whitespace should probably still be accepted; that needs checking against TryTextToInt. The GOST test's Labels helper moves its pkcs11-tool output parsing into a shared softhsm::ObjectLabels. Unused includes such as charconv and sstream go away with the code that used them.

Tests should pin down the comparison behaviour at the boundaries this file depends on. DeviceLibraryName should return the JaCarta library for an empty name and for mixed-case JaCarta, the JaCarta2 library for mixed-case JaCarta2, and Rutoken for anything else. IsRutoken and IsJaCarta2 should hold when DllName differs from the constant only in letter case. FindSlotBySerial should match a serial that differs only in case and reject one that differs in length.